The updater can read the installed and offered version records, decide whether an upgrade path is allowed, and compute the byte sample for checksum-list lines. It cannot yet perform a full update: mounting the installed root, checking space, staging the system archive and its companions, flashing, and rolling back. Callers need that run with its existing options (-r, -x, -i, -s), and they need failures reported as fixed, distinct exit codes so that tooling and the progress display can tell what went wrong.

Today this header covers fixed paths, the version records, the upgrade-path rule, and FileSample with its extra result codes. That is all a pre-flight check needs. A full run spans at least three translation units. The driver holds the stage order and the rollback and failure tail. The pre-flight file gains partition and space rules. The staging file gains the archive copy and the checksum line. These units call into each other, so their shared surface has to live here.

The clearest example of the coupling is the network-install check in the pre-flight file. It mounts the installed system and re-runs CheckUpgradePath against it. That check needs MountRootPartition and the root mount path from the driver. It also needs an error value, UPDT_ERR_MOUNT_ROOT, that the driver later turns into the exit status. I want one enum of error codes with explicit values, because each code serves as both the process exit status and, negated, the last progress value. Scattered literals would drift apart. The mount point and the backup directory name belong here as macros for the same reason.

For the run state, I could pass the options and error code around as loose arguments. A small FullRunOptions struct holds only what the entry reads: the program path and the four flags. A FullRun struct then adds the mutable state: the error, the letter, whether flash is untouched, and the parsed UpdateVersion. The stage signatures show intent. StageSystemArchive takes a const reference because it only reads the run. RunPostAction and RunFlashStage take a mutable reference because they record the outcome.

Command execution comes in two forms. UPDTExecute passes fixed command strings through the shell. UPDTExecuteArgv takes commands that carry paths from outside and runs them from an argument vector, with no shell. It has a separate display string for logging and an optional stdout target, which defaults to nullptr so most callers can omit it. MountRootPartition already uses the argv form for the device path. UnmountPath chooses between a forced and a recursive umount depending on network install. Adding UPDTChecksumLineFormat with a size_t buffer length means the header must include cstddef itself rather than relying on a transitive include.

Some edge cases need care. MountRootPartition treats an existing mount of the same device on the root path as success. If the installed record cannot be read, the network-install check returns 0, since a disk may hold no release. RCPartitionConfigs rejects a non-positive partition or a null disk, and strips a leading "/dev/". Its line parser requires each of the first five fields to be followed by a blank or tab. The driver, the pre-flight file and the staging file all change alongside this header, and their definitions must match these declarations exactly.

Tests should pin down the following:
- The numeric values of the error codes, since scripts read them.
- The exact checksum line text: checksum, position and sum separated by single spaces and ending in a newline.
- Partition-line parsing on tab- and space-separated input, and rejection of a line with fewer than five terminated fields.
- The already-mounted path of MountRootPartition returning 0 without running mount again.
- RunFullUpdate mapping a failed stage to its code.